The budget data window handles its command keys (F2 insert, F8 mark, F9 save, F10 delete, Escape close) in two separate copies: one when the grid has focus and one for the rest of the window. Any change to one copy can silently miss the other. These keys should be defined once, so they always do the same thing wherever the focus is.

Right now `onGridKey` reads the grid's row and column and then runs a single switch. That switch starts with the five command keys and goes on to grid keys such as Return and Enter. `keyPressEvent` repeats the same five cases. Its default branch passes the event to `QWidget::keyPressEvent` and returns. I want one private method that runs the command for a key and returns true, or returns false for any other key. `keyPressEvent` calls it and falls back to the base class when it returns false, so that path behaves as before. `onGridKey` calls it first, returns early if it handled the key, and only then reads row and column for its own grid switch. I prefer this to having one handler forward to the other. `keyPressEvent` has an early exit before its switch whose condition I should keep. `onGridKey` mixes command keys with grid navigation. Both make direct forwarding awkward.

One thing needs checking. The command cases in `onGridKey` used to `break`, so any code after that switch also ran for them. With the early return it no longer will, and I need to confirm nothing there mattered for these keys. The header needs the new private declaration. A test should press each of the five keys with the grid focused and with another widget focused, and expect the same action both ways. It should also confirm that Return and Enter still reach the grid logic.